Drafts and messages waiting to be sent are lost when the program closes. A Drafts folder is used only if it already exists in the mail tree, and the Outbox is never kept on disk. Editing and saving a draft also never updates its file. Separately, opening a large folder is slow because every message file is read in full just to list it.

Drafts and outbox messages should outlive the program, and saved edits should reach disk. Listing a folder should only cost what the list needs, and a message's body should load when it is opened.

Today `OpenTree` binds Inbox and Sent unconditionally. It binds Drafts only when `IsMaildir` says a "Drafts" directory is already there, and it never binds the Outbox. `Bind` always calls `MakeMaildir`, so binding Drafts eagerly would create an empty folder in every user's tree. Nothing subscribes to a save event, so a draft edited after it was filed never gets its file rewritten. `ReadFile` calls `readAll` and `ReadMessage` for every file, so a listing of thousands of messages reads every body and attachment.

For the folders, I want both Drafts and Outbox bound always, without creating them up front. I'll give `Bind` a `makeNow` parameter, default true for existing callers. `WriteFile` will make the Maildir itself when its tmp directory is missing. Users of other mail tools often have ".Drafts" or ".Outbox" (the Maildir++ style), so a small helper picks the first name that is already a Maildir and falls back to the plain name. The alternative of always creating "Drafts" would litter trees and could duplicate an existing ".Drafts".

For saving, I'll hook the model's `onSaved` the same way as `onFiled` and `onRemoved`, and clear it in the destructor. `Saved` looks up the stored path and rewrites the message under the same file name in the same subfolder (new or cur). It goes through `WriteFile`, which writes into tmp and renames into place, so a failure leaves the previous version. Another program may have renamed the file since it was read: a flag change alters the part after ':', and a move takes it from new/ to cur/. So I need the rename-following search that `Removed` does inline. I'll factor it into `CurrentPath`, which returns the path, or the file with the same unique name in that Maildir, or empty. `Removed` then uses it too. If the file is gone, `Saved` falls back to the stored name and its directory. Afterwards `stored->path` becomes the written path.

For reading, `ReadFile` will read only up to the end of the header. It reads in chunks starting at 16 KiB and doubling, stopping once the header's end lies inside what has been read, or at a 64 MiB ceiling. A file with no blank line is then treated as all header, and the header capping trims what is kept. This relies on the message layer offering a header-only read and a header-end finder. The companion work on that side reshapes `CapHeader` and adds a shared `ParseMessage`. Whether `ReadMessageHeader`, `HeaderEnd`, `ReadContent` and the item's content loader exist as I expect still needs a check there. When the header is readable, the item gets a loader that reads the body at open time. The loader goes through `CurrentPath`, because by then the file may have been renamed. If the file is gone or unopenable, the content carries a notice naming the file and the reason instead of failing silently. `Import` needs the same loader on the item it delivers. The fallback date can come from the already-open file's modification time instead of a second lookup by path.

Edge cases include a folder bound but never created, where listing should work without error and not create it. Another is a Drafts that exists alongside ".Drafts", where "Drafts" wins because it is listed first. A file renamed between listing and opening should still open, and one deleted in that window should open with the notice. Files with huge or unterminated headers should be read up to the cap, not without bound.

Tests should check that opening a fresh tree does not create Drafts or Outbox, and that filing the first draft creates the folder and file. An existing ".Outbox" should be picked up. Saving an edited draft should change the file's content but keep its name, even after an external flag rename. A listed message should load its full body on demand. A message whose file was removed should open with the "could not be read" notice.